When a driver is picked on the enclosure page, the page takes whatever the library holds under that item's id at that moment. If another program has since stored a different driver's values under that id, the design silently gets values the user never saw. Adding a design should use the driver as the choice showed it.

Today addModelForDriver(int) reads the record by id and tells the user if the read fails. It then checks isUsableForEnclosure, records the driver in takenDrivers, and builds the BoxModel from what it just read. The id is the only thing tying the action to the item the user picked, so a swap made by another program between listing and choosing goes unnoticed. The choice now keeps the shown record for each item, so I want the model-building half to take a DriverRecord directly. A caller that has already checked the shown record against the library can then add the design from exactly that record, without a second read that could return something else.

I'm splitting the function rather than adding a check inside it. The int path keeps its read-and-report step and then hands off. The record overload must refuse an id below zero, because the "(manual entry)" item carries -1 and an empty summary. The callers for choosing, reset and View Parameters still need a look so they do the check and then call the record overload. A test should swap fs between two "Acme W2" ids behind the page's back and pin down the following. Each action tells the user the driver changed and alters nothing. The design keeps its driver and values. Choosing again takes the values now shown.